The DVD screen formats prices from hundredths into a text like "12.34" with its own private routine. Other places that show prices need the same formatting. The rule should live in one shared string helper so every screen prints prices identically.

Right now PageDVDScreen::PreisText handles the whole conversion itself. It returns "0" for zero. For other values it puts a minus sign in front of negatives and turns the absolute value into digits. It left-pads the digits with "0" to at least two characters, then inserts a point with clsStringFunctions::SetCharIntoString at position digits.size() - 1. The pad means a value under ten hundredths still has two digits for the point to sit in front of. None of this depends on the page, so I'm moving it into clsStringFunctions as PriceText and reducing PreisText to a one-line forward.

The shared version takes an int rather than int16_t, so other callers are not limited to 16 bits. It takes the absolute value through qint64, which keeps negating INT_MIN defined. It casts digits.size() back to int for the insert position. The string helpers file will need <cstdlib> for std::abs. A test should pin down these cases: 0, single-digit values, two-digit values, negatives, and the int16 extremes. Each should give the same text as before.